Reading many files one after another always goes through a fresh std::string, so every read zero-fills its memory and takes new pages. Callers that read file after file, such as include lookup, want to reuse one buffer across reads. Every file system, in memory as well as on disk, must support this and keep the existing size limit and error behaviour.

Today TFileSystem offers ReadFileUpTo, which fills a std::string and answers kFailed with errno EFBIG when the file is over max_size. The disk reader resizes that string before the first read and again whenever it fills, and resizing zero-fills it. I am adding a virtual ReadFileInto that takes a TReadBuffer. The disk file system overrides it so the bytes land straight in the reused buffer. For every other file system I give a base-class default instead of making the method pure, so in-memory and test file systems keep working. The default calls ReadFileUpTo into a local string and, on kRead, hands the string over with Adopt.

The edge case is the buffer's old contents. The header promises that after kFailed the buffer holds no text, so the default clears it then. Other results leave it as it is. The test fills the buffer with 64 bytes first. It then checks the result, the text and errno against ReadFileUpTo's cases, on disk and in memory.